The branch list's header comment explains the pick protocol through the Tag of a close button "RzBitBtn1", but the result is held in the form's `pickTag`. The class also keeps alias handlers for add, edit and export. The comment should describe the code, and the redundant aliases should go.

Right now the header says the original kept the pick result in the Tag of the close button "RzBitBtn1". The class, however, reads and writes `pickTag`, and the other lists and the waybill search are getting the same wording fix. So I am restating the protocol in terms of `pickTag` and keeping the notes that Esc and "关闭" leave it unchanged and that PickBranch handles the rest. I am also dropping RzBitBtn2Click, RzBitBtn3Click and N10Click. They only forward to addClick, editClick and exportClick, and their opaque names say nothing that the targets do not already say.

I am keeping N6Click and N7Click for now, since deleteClick and deleteAllClick may still be wired through them. Before removing the three aliases, I still need to check that nothing connects to them. Any signal hookup or caller must point at addClick, editClick and exportClick instead. A build plus a manual run should confirm that 添加, 修改 and 导出... still work, and that closing the dialog still reloads RemoteBranches through done.